The SMS gateway password saved on the SMS settings page only works on the seat where it was typed. Every other seat of the same company reads it back as empty and cannot send messages until someone types it there, which then breaks it for the first seat. The saved password should read on every seat that opens the company's data, and still stay out of reach of a bare copy of the database. Passwords already saved by the current version must keep working on the seat that saved them, and must then become readable by the other seats too.

Right now `anahtar()` takes the encryption key from this seat's own secret store, the "sms-key" entry in "Kalvesa.secrets" under the app data folder. If the entry is missing, it makes 32 random bytes and writes them there. `SmsSifrele` stores "v1:" plus base64 of iv, tag and ciphertext in FIRKIM.SMSSIFRE, and `SmsSifreCoz` decrypts with the same per-seat key. Each seat creates its own key, so a password written on one seat decrypts to nothing on any other. The test even asserts this behaviour with a second key. The design rule was to keep the key out of the database. That rule still holds, but the key must be something every seat has.

Each backend already has a shared value. On a PostgreSQL server, every seat keeps the database login's password in its secret store, and it is present in `db.profile().password`. For embedded files, the seats share the folder the database sits in, so a key file beside the database works. I will create it on first need with `NewOnly`, so two seats racing each other end up reading the winner's file. I will give it the same read and write bits as the database file. If the write fails I delete it rather than leave a half-written key. The login password may be guessable, so I won't use it directly. I will run PBKDF2-SHA256 over it with a random 16-byte salt stored with each password. The derivation is slow on purpose, so I cache each derived key per secret hash and salt behind a mutex. The new format is "v2:" with salt, iv, tag and ciphertext. Both encrypt and decrypt now need the `Db`, so `SmsSifrele` and `SmsSifreCoz` take it as a parameter.

I also considered storing a shared random key in a company table. That would put the key beside the ciphertext, which defeats the purpose. Keeping one key per seat and syncing it by hand is the situation I am trying to end.

For old data, "v1:" values still decrypt with the seat's old key. That path must only read: if the store file does not exist and no desktop store is usable, it returns empty instead of creating anything. In `SmsAyarOku`, when a v1 value decrypts, I re-encrypt it as v2 and update FIRKIM. The update runs with `WHERE SMSSIFRE = :E` on the old value, so a new password saved meanwhile by another seat is not overwritten. I call `q.finish()` before that update so the select is closed.

Other edge cases. An empty file path gives no key. On reading, a missing key file must not create one, so creation only happens on store. When storing fails for lack of a key, the error names the key file so an administrator knows where to look. The salt makes the stored text longer, so I check the result against the 255-character SMSSIFRE field and reject an over-long password with a warning. A v2 value shorter than salt plus iv plus tag reads as empty.

The test hook `SetSmsAnahtari` goes away, and the fixture stops setting it. Tests should show that a password typed on one seat reads and sends on a second seat with its own settings folder and the same login password. They should also show that typing it again on the second seat still reads on the first. A copy of the database without the shared secret should read nothing. The header comments need rewriting to describe the new key source and the v1 upgrade.